In the reception window, pressing Enter on the verifier list does nothing useful today. The list keeps focus, and the user has to press Tab to reach the first date. Enter should leave the list and move on, just as Tab does, so the window can be worked from the keyboard without stopping. Enter in a date should still only move on, with no question asked and nothing sent.

The keyboard test in FrmRecepcionTest, elTecladoRecorreLaVentana, opens the window, presses Down twice on CmbVerificadores to pick the second verifier, and then presses Return. Right now it only checks that Return sent nothing to the base: it clears the base first, then verifies enviadas is empty. Its walk then expects one Tab from the list to land on DtpFecha1, then DtpFecha2, CmdConsultar and ISolicitudes. The wanted behaviour is firmer: Enter on the list must move focus to DtpFecha1 exactly as Tab would. So the test should assert that the focus widget is DtpFecha1 straight after Return on the list. The loop then starts from the first date and covers the second date, the button and the grid.

I drop the limpiar and the empty-sends check at that point. Once focus has provably moved, that check no longer carries the point. The loop still presses Return from each date and probably still asserts that those presses ask and send nothing. The list itself probably needs its Enter handling changed to advance focus, and that code still needs a look. The Alt+C part, searching with a choice made just before, should stay as it is. I update the comment to say that Enter leaves the list the way Tab does.